The platform library's public headers do not mark what they expose, so they cannot be built and used as a shared library. Across that boundary, client code must still be able to catch Tiskel::Exception by type and read its ErrorDetails. The header should also say which thread owns an exception object.

Today Exception and the TagDetails tag carry no export marking. If the library is built with hidden default visibility, or as a DLL, the typeinfo and vtable of Exception probably do not reach clients. A catch by Tiskel::Exception in the application could then fail to match an object thrown inside the library. The boost::error_info lookup depends on the identity of TagDetails, so the same problem probably reaches ErrorDetails. The other public headers get the same treatment, so I mark this type consistently with them through the shared export macro. A blanket default-visibility flag or a linker export list would also work, but it would not keep the public surface explicit in the headers.

TagDetails is only ever forward-declared. I put the macro on that declaration so the tag's type identity goes with the class, and I still need to check that every compiler we use accepts the attribute there. While editing the comment, I note that an exception object belongs to the thread handling it, and that std::exception_ptr is how it moves to another thread. A test should throw from inside the shared library and catch in a separate binary, both by Tiskel::Exception and by std::exception. It should also read the detail text back through ErrorDetails.